The network play code in the interface layer does far more than show things. It owns the UDP link. It decides which keys steer and which requests are refused. It writes the recording file and the out-of-step report itself, polls for leave requests on a timer, and waits a fixed time when leaving. None of this can run or be tested without Qt widgets. I want the game's networking to run in a session that knows nothing of the interface, with the window only presenting what the session reports. Behaviour and messages should stay as users see them today.

Today NetworkPlay holds a UdpPeer and reaches straight into its net::NetworkGame and net::Peer. route() switches on the input kind itself: it turns keys into steering, presses restart, and refuses level or player-count changes. status() and showCaption() read the peer's state, interrupted flag, silence and round trip directly. finished() builds the out-of-step report path with QDir and QStandardPaths, writes the file with an ofstream, and checks whether that write worked. record() opens the recording stream here too. A QTimer polls net::leaveRequested() every tick, and leave() waits a hard-coded 1500 ms for the other side. So the rules of a network game are spread through a QObject, and they can only be driven through a real window.

The need is to separate the rules from the presentation. I am moving all of that behind a net::NetworkSession built on a transport this class only opens. The session gets the chosen port and a report folder, and it tells a listener what happens through SessionEvent. NetworkPlay keeps only what it shows: a local phase (waiting, playing, interrupted, over), the joining address, the verdict text, the silence in seconds and a sampled round trip. I could keep UdpPeer and just thin it out. But it is a Qt object with signals, and the test side is moving to a headless testing::UdpSide over the same session. The point is that the session alone carries the game.

Several details need care. route() now only asks the session whether it takes the input; anything refused starts the refusal caption as before. The session writes the report, and the end event says whether that worked and where, so the message wording stays the same. A failed recording write is new: it is reported at the end, using the path remembered in record(). The round trip used to be held back by a showsRoundTrip_ flag and captionAt_. Now framed() samples figures().roundTripMs at most every 500 ms while playing and always calls showCaption(), which returns early when the text has not changed.

readyToStart used to come from addressKnown. Now I emit it once, on the first Waiting event that is no longer looking up an address. An Ended event before that point means a joiner never found its host. That is a failure with the end message, not a finished game, so I emit failed and skip the "host another game" box. Leaving now waits for our own ended signal. The session promises to end within kLeaveWithinMs, so the wait is that bound plus some slack for late frames on a loaded machine. Keeping the old fixed 1500 ms could undercut the session's own bound. leave() must also tolerate no session at all. In the destructor the session has to be destroyed before the transport it refers to.

Leave requests from the process move to an object with a leaveAsked signal connected to MainWindow::quit, which replaces the polling timer. Elsewhere, the option and address types become net::SessionOptions and net::HostAndPort, with net::addressText and net::parseHostAndPort in the network window. The texts header takes SessionEnd and a port problem built from a port and a detail string. The tests switch to UdpSide and std::string hosts.

Tests should pin down a few things. Steering still reaches the other side, and a level change is refused with the caption. A host and a loopback joiner reach Playing and show the round trip. A join to nobody reports failure rather than a game over. Leaving finishes within the session's bound. An out-of-step end names the report path, and a recording that cannot be written is mentioned in the end message.